Several test sources, including the export tests for the file catalog and the XML model tests, have lines that run past the project's line-length limit. Whenever someone runs the formatter over these files, they get unrelated rewrapping noise in their own change, and any format check on the tree flags them. I want these test files brought into line with the project's formatting rules, so that running the formatter leaves them untouched. Every test must keep checking exactly what it checks today: the expected strings and the calls stay the same, and only their layout changes.

Right now the export tests for the catalog contain a handful of statements laid out differently from what the formatter produces. These include the `addItem` calls in `fillSample` and in the hostile-text test, the `file -b` expectation for the XML output, the full HTML table expectation, the `html.row(1)` check, and several CSV expectations. The CSV ones open the literal on the same line as `EXPECT_EQ(readFile(csvPath),` and align the following pieces under it. The XML model test has the same kind of overlong `setContent` and `toMarkup` expectations. None of this is wrong at run time. It just does not match what the formatter produces under the project's configured column limit, so the next person to format the file inherits the diff.

The cleanest fix is to let the formatter decide the layout rather than wrapping lines by hand. A hand-wrapped version would probably be rewrapped again on the next formatter run, which brings back the noise this is meant to remove. So I accept the formatter's choices even where they look a little odd. One example is the CSV expectations, where the first literal moves onto its own line under the argument indent. Another is the `readXmlWithPython` expectation, where the long chain of `+` pieces is regrouped at different break points.

The one spot worth a careful look is the big HTML table expectation. The formatter breaks one literal in the middle of the closing tag, so `</tr>` becomes `"</"` followed by `"tr>"` on the next line. It reads badly, but adjacent string literals are joined by the compiler, so the expected value is byte-for-byte the same. I could shorten that line by splitting the literal somewhere nicer by hand. However, the formatter would then need to agree with my split, and I would rather not fight the tool over one line in a test. The same reasoning covers the other literals that are only split across lines and not changed.

Correctness depends on every literal concatenating to exactly what it did before. That includes the `\r\n` and `\t` sequences, the Japanese text, and the escaped quotes in the CSV and XML strings. When a string is only moved to a new line, nothing can change. When a string is split in two, I check that no character is dropped or doubled at the join. The same care applies to the argument lists of `addItem`: the item data inside the braces, including `ItemKind::Url` on the example.com entry, must stay the same and in the same order. Only the line breaks move: after `catalog,`, and in the hostile-text call also after `addItem(`.

Nothing outside the test sources needs to change. The production export code, the helpers such as `addItem`, `readFile`, `hex` and `xmllintAccepts`, and the formatter configuration itself all stay as they are. Other test files may also have overlong lines. Running the formatter over the whole test directory is probably worth doing in the same pass, so the tree is consistent afterwards and the format check is clean everywhere.

No new test is needed, because the behaviour under test does not move. What pins the change down is the existing suite: every `EXPECT_EQ` in the export tests and the XML model tests must still pass with its reformatted expectation. Passing shows that the rewrapped literals still concatenate to the old values. Running the formatter a second time over the files should produce no further edits, which confirms the layout has settled.